A payment recorded in the dental case bill can be tied to a treatment event that does not belong to the visit being paid. This happens whether the event is picked, typed into the event box, or handed over by the treatment record's own payment. It also happens when the event row no longer exists. The payment is written anyway, so another visit's event can end up settled by this visit's money. Such a payment should be refused at the event box, with a clear message, and nothing should be written. This should hold for both the ordinary mode and the cash-desk mode.

In `record`, the event a payment settles comes from `e.eventRow` when `e.eventPicked()` holds. For the treatment record's own payment it comes from `e.direct->eventRow`. Right now the only handling of the picked row is `storable`, then a doctor lookup with `eventDoctor`. Nothing compares that event's visit with `e.rid2`. So a hand-typed or stale row from another visit, or a row that was deleted, goes straight into `d_pardakht` and `cash_fish_par`. The treatment side is starting to use a shared visit-row check (`visitrow::require` in `saveEvent` and `deleteEvent`), and that check comes with a not-of-visit message and a missing-row message. The cashier should use the same check.

Here I need a refusal Outcome, not an exception. So I'll call `visitrow::refusal` for whichever event is being paid: the picked row or the direct one. If it returns a message, I set `out.refused` with the Terrore box and focus on `Sh_row`, and return before anything is built or written. This has to sit ahead of `eventDoctor` and the insert. When no event is involved, the paid event is zero and the check is skipped, so plain payments behave as before. The form side, with `LoadedVisit` clearing `Sh_row` when the visit changes, lowers the chance of a stale row reaching `record`. It doesn't remove the need for this check in the core, because the direct path and typed rows still get there.

The test is data-driven over cash-desk mode and three ways in: picked, direct, and gone (a row 1000 past a real one). The event belongs to visit 20001, and the entry is for the fixture's visit. The test pins the refusal message (`visitrow::kNotOfVisitText` or `db::kRowGoneText`), focus on `Sh_row`, zero rows in `d_pardakht` and `cash_fish_par`, and the other event's `dar_bimar` still 100.